The rule for reading a moment off the local wall clock, and for cutting a moment to its minute without losing which half of the repeated autumn hour it falls in, is written separately in the notification scheduler, the alarms manager and the clock code. The copies could drift apart, and a drift would misfire notifications or alarms at the end of summer time. One shared definition is wanted, and behaviour should stay the same.

Today scheduleNotificationOn converts the date to local time and subtracts the seconds and milliseconds inline. The alarms manager has its own file-local cutToMinute that does the same thing, and its own wallOf. wallClockMoment in the clock code keeps a lambda wallOf. I'll move both helpers into the platform clock module beside wallClockMoment and declare them in its header. The warning about the repeated hour goes there once. The scheduler then calls the shared cutToMinute on date.toLocalTime(), and the alarms manager brings in both helpers with using-declarations.

The shared wall reading converts to local time itself, unlike the old wallOf. So the reRing call can drop its own toLocalTime. tick's now is probably already local, and if it is, the result doesn't change. I'd rather compute the wall reading once in tick and pass it to ringMinutesPassed than compute it twice, so ringMinutesPassed gains a nowWall parameter. Its header comment needs updating to match.

Tests should check that a moment in the second pass of the repeated hour, cut to the minute, stays in that second pass. They should also check that wall readings match on either side of a change.